Long single-line labels, such as a renewal title followed by " (In Development)", shrink to unreadable sizes and are still cut off. Shrinking text should never draw smaller than a caption. Text that still does not fit should be read whole or end with "…", and this should apply to every label rather than a few hand-tuned ones.

Right now fittingScale lets a shrinking label go as low as its minimumScale_. The studio name label avoids this only because it is passed TextSize::Caption / TextSize::Body by hand. Every other label that shrinks to fit can get tiny, which is how a long title ends up near 6 pixels and is still cut. I want the caption floor to be the label's own default. So the lowest scale will be worked out from the smallest font run that actually has text, giving Caption divided by that size, clamped between minimumScale_ and 1. A run already under a caption will not shrink at all. With that floor in place, the explicit ratio on studioNameLabel can go and a plain setAdjustsFontSizeToFitWidth(true) is enough. The "…" behaviour it relied on should still come from the label's cutting, which probably needs a check.

For text that still overflows at the floor, I want it wrapped rather than squeezed. wrappedToFit builds a wrapped copy of the document and caches it by size, and rebuild clears that cache. textRect and paintEvent have to use the wrapped copy whenever it exists. The sub-caption sizes in TextSize (Fine, Micro, Minute, Tiny) are raised to Caption, so tests that expect 10 must expect TextSize::Caption instead. A new test should show a long catalogue title in the chooser and check three things: the drawn text equals the full text, the text stays inside the label's rect, and Small times fittingScale is at least Caption.